The ui headers and the panel sources and tests each follow a different layout. The message box header indents its enum by two spaces and puts its own ui/DialogResult.h include after the standard headers. Elsewhere, ui headers are included with angle brackets, and braces, pointer and reference spacing and namespace-closing comments vary from file to file. Bring the whole tree to one house style so diffs stay small and new code has a single pattern to copy.

Today the message-box header opens its MessageBoxStyle enum with two-space indentation. It includes <string> and <vector> before "ui/DialogResult.h", with a blank line between them. The file dialog header does the same and also uses a one-space "public:" with two-space members. The panel sources use a different style: four-space bodies, function braces on their own line, "T &x" spacing, angle-bracket includes for ui headers, and "} // namespace" with a single space. None of this changes behaviour. The problem is that two styles sit side by side.

I am settling on one layout and applying it everywhere. Bodies get four-space indentation and opening braces go on the same line. References and pointers bind to the type, as in "const std::string& message". Namespace-closing comments get two spaces before the "//". Project includes use quotes: in the headers the related "ui/DialogResult.h" comes first, then standard headers. In the panel sources the "ui/…" includes join the other project includes, followed by Qt headers, with gtest last. Long lines are rejoined or rewrapped to the wider limit that now applies.

I keep the edit purely cosmetic. The enumerator names and values (MB_OK = 0x0 through MB_DEFBUTTON3 = 0x200, with the aliases MB_ICONHAND, MB_ICONERROR, MB_ICONWARNING and MB_ICONASTERISK) stay exactly as they are, and the comments stay word for word. The remaining ui headers probably need the same treatment, and the formatter configuration should be checked so it reproduces this layout. No new test is needed. The existing start-up tests and the panel screenshot program should build and behave as before, and that is the check that nothing but whitespace, include order and include delimiters moved.